The main window's vertical program level meters are configured in one place, while the level test helper, a benchmark and another test each keep their own hand-copied version. The copies have already drifted, so tests may not check the meter the window actually shows. All of them should share one definition.

The window's AddLevel configures its meter with a dozen setters. It uses a lowered outer bevel of width 1, vertical kind, yellow bars, black inactive colours, 16-bit stereo and the given channel. The test helper, the benchmark and the other test repeat almost the same list. They don't set BevelOuterWidth, and they call SetMode and SetChannel in a different order. I don't know yet whether width 1 is the TMMBevel default, so that needs a look. Either way, the copies are only accidentally equal to the window.

I'll move the configuration into one app-level function that takes the meter and a channel and includes the width-1 bevel. Geometry and hints stay with each caller, because positions differ between them. Each site then includes the new header and calls the function. A test should confirm the shared setup gives the same lit and unlit spot colours the existing program-meter tests expect.